The command-line collector's timed mode (--until) runs its own separate timing logic instead of the same main-loop timer the window uses. Its start and stop status texts and its countdown can therefore drift from the window's. The timed command should run through the same loop and show the same panel-3 texts.

Right now the command keeps a bare bool stop flag, and RequestStop sets it through a pointer. Timed collection comes from the run/timed code, and the command test expects that code's kTimedStart and kTimedStopped texts on status panel 3. I want the command to build a collector::MainLoop with a Host wired to the status panels, a busy counter, the collect function and the meetings reread. RequestStop will call the loop's Stop(), and the Acquisition will take loop.StopFlag(), so there is only one stop flag. The alternative is to keep timed.h and match its texts by hand, but that leaves two sets of timing logic that can drift apart.

In the command test I swap the include for main_loop.h and expect kCollectionStarted and kCollectionStopped instead of the old constants. The "; stopped" check is unchanged. The loop tests should check that the started text appears on panel 3 when the first run happens, and that the countdown shows between runs, including when the next run time has already passed.